Once a language file has been applied, there is no way back to the program's built-in French short of restarting without a working copy of a language. The language chooser should offer the built-in French as a choice. Resetting the start-up settings should bring French back at once. Users need a clean return to the original texts.

Today the header only declares the window source and the apply/save functions for language files. Applying a file overwrites every window's texts, and nothing keeps the French the windows were built with. The French exists only as the state of the widgets before the first file is applied. So I have to capture it at that point. I declare one entry point that takes the current window texts as the built-in set, called at the end of window creation. I declare a second that puts them back, together with the run-time texts, the free strings and Qt's own texts. If start-up never calls the first, the first file applied should take the snapshot itself, so no file's texts are ever kept as the French.

I could ship a french.lng instead, but it could drift from the forms. Capturing the live widgets stays correct. Callers need the new functions: the chooser's built-in entry and its Apply and OK handling, plus a reset hook in program start-up. Tests should pin down that applying a file and then restoring gives back the original captions and hints. They should also check that a snapshot taken late never holds a file's texts.